The partial decoders for Flate and LZW data tell a caller that the output stopped early, and nothing more. When the data is truncated or bad, the caller gets the prefix that decoded and a bare "incomplete" mark. The reason is lost, though the strict decoders report one for the same bytes. Recovery code that keeps a partial stream and records what went wrong has to run the strict decoder again, or make up a message of its own. The partial result should carry the same error the strict decoder gives for that input, and no error when decoding completes.

Right now `PartialBytes` holds the decoded prefix and a `complete` flag. `lzw_decode_partial` runs `lzw_run` in lenient mode, passing `out.complete` by reference, so a code past the table end just clears the flag. `inflate_partial` does the same for truncated input, such as a stored block that promises 10 bytes and supplies 5. The strict paths, `inflate` and `lzw_decode`, return a `ParseError`. The partial paths drop it. Code that wants to report why a salvaged stream is short has nothing to pass along.

My plan is to swap the boolean for an optional fault that holds a `ParseError`. An empty fault means the decode completed, and a present fault is the error the strict decoder would return. I prefer this to keeping `complete` next to a separate message field, because two fields can disagree. The optional fault answers both questions at once. For LZW I keep a local `complete` for `lzw_run` and, when it comes back false, set `ParseError{kBadLzw, ParseErrorKind::BadStream}`. That is probably what `lzw_decode` raises for the same data, and I'll add a comment saying so, since the match is a promise to callers. Inflate needs the same treatment, so its truncation error has to equal what `inflate` reports on the same slice. That needs a look in the inflate code, and the fault must be built where it stops early. Output that goes past the bound is still a hard failure and not a partial result. Anything that reads `complete` has to move to `fault.has_value()`, which means searching the extract and recovery code.

As for edge cases, a truncation in the middle of a block and one in a stored block should both produce a fault. A full, valid stream must produce none. The bomb fixture must still fail outright and not come back partial with a fault.

The tests should fix the equivalence, not the wording. For each cut point in the truncation test, the partial fault's `display()` must equal `inflate(raw.first(cut)).error().display()`, and the untruncated run must have no fault. The stored-block case compares the partial fault with `inflate` on the same bytes and still expects "Hello" as the prefix. In the LZW case the strict error is captured once and compared with the partial fault, with "A" still expected as the output. These tests also get an include of the parser header for `ParseError`.